Failure injection accepts any function name. A typo in a trail's "fail" line or a --fail option injects nothing, and the test then passes silently while checking nothing. Names that no check reads should be refused. Injecting status 0 should end an injection, not leave a stored zero behind. Toolkit functions should also be able to answer 0 without doing their work ("fail F done"), to model a host that claims success falsely.

Today `inject` stores any name with any status in `core().injections`, and `injected` only looks the name up. Nothing ties the map to the names the checks actually read, so a misspelled name is accepted and never matches. A status of 0 is also stored as a live injection, which makes "0" differ from "off". My plan is to keep a registry of injectable names that fills at load time. Each check names its function through a template variable whose initializer calls `add_injectable`, so the complete set exists before anything runs. I prefer this to a hand-kept list, which would drift away from the checks. Toolkit names go through `add_toolkit_injectable` into a second set, and `answers_done` reads that set. `inject` now erases the entry on status 0. The deliberate "answer 0" case therefore needs its own entry point, `inject_done`, which stores the 0 directly.

The registries are function-local statics, so they are initialized safely while other static initializers run. Callers have to change as well. The check sites wrap their names in SIM_INJECTABLE, and the `fail` verb and the option validation reject names for which `injectable` is false. Tests should show that an unknown name is refused, that status 0 clears an injection, that "done" works only for toolkit names, and that `injectable_functions` comes back sorted.